Compiling an HLSL shader is refused when a constant buffer holds an integer or boolean matrix inside a structure or an array. The error reads "a constant buffer with an integer or double matrix inside a structure or an array is not supported". Such buffers are common: for example a Pair struct holding an int2x2, or a uint2x2 array. They should compile and read the same values Direct3D would. That includes reading one element, copying the whole structure or array into a local, and keeping every bit of values a float cannot hold exactly. The asint, asuint and asfloat bit casts should also work on matrix variables.

Right now an integer matrix in a constant buffer becomes a double matrix in the GL block. At the top level of the buffer, OpenGL can place that where Direct3D does. Inside a structure or an array it cannot, so the compiler refuses with "a constant buffer with an integer or double matrix inside a structure or an array is not supported". Two cases hit this today: a structure like Pair { float f; int2x2 k; }, and a cbuffer with uint2x2 a[2]. A whole read such as Pair q = p is refused with the same message.

The fix I want is to stop relying on the GL block's own matrix placement for integer matrices in nested positions. Instead I give each column the register Direct3D gives it, and rebuild the matrix in the shader on access. The other path the code suggests is to keep the refusal and tell users to split the data by hand. That is the current behaviour, and it blocks ordinary shaders. Computing a float-based layout is also wrong, because values such as 16777217 would lose their low bit. How the columns are declared and gathered still needs working out against the existing top-level path, which I probably want to reuse rather than duplicate.

The edge cases are mostly about layout and whole reads. A structure starts on a fresh register, so k sits in registers 1 and 2 after f, and flags in 3 and 4. Column-major storage puts _m10 in the second component of the first column's register and _m01 in the first component of the second. A row_major matrix already in the buffer must keep its placement. An array of matrices gives each element its own pair of registers. Copying a structure or array whole into a local must produce a real integer matrix, with no float in between. The test values 16777217 and 0xFFFFFFFF check exactly that. A one-element array at the end of an existing buffer must not disturb the members before it.

Alongside this, asint, asuint and asfloat should accept matrix variables and not only buffer members. asint of a float2x2 gives the floats' bits. 1.0 must come back as 1065353216, and -2.0 must compare equal to 0xC0000000 as a uint.

Other tests have to change. The refusal test that expected the whole-read structure to fail loses that case, and the separate test that expected both nested layouts to be refused goes away. The remaining refused-operation cases share a source that declares Pair. I reorder it to { float f; int2x2 k; } to match the new runtime tests, so those cases still fail only for their own operation.

The runtime tests should pin the exact register words. One extends the existing integer-matrix test with a uint2x2 a[1] read at a[0]._m11. Another reads p.f, p.k._m01, p.k._m10 and a boolean flag set to 3. A third copies p and a into locals and checks q.k._m10 minus 16777216 equals 1, and b[1]._m11 minus 4294967200 equals 95. A fourth covers the bit casts on matrix variables.